Once mkupdate is installed into a prefix, it can no longer find the updater template. It only looks for "updater" next to its own binary, and the template is installed under <prefix>/lib/zav-updater/. An installed mkupdate should locate the template there and still work from a build tree.

Right now UpdaterBesideProgram reads /proc/self/exe and returns the parent directory plus "/updater". If readlink fails it falls back to "./updater". That suits a build tree, where both binaries sit side by side. In an installed layout mkupdate lives in <prefix>/bin and the template in <prefix>/lib/zav-updater, so the returned path points at nothing. The header comment only promises the "beside" location, so it needs updating too.

I'll keep the beside path as the first choice, checked with access(X_OK), so build trees behave exactly as before. Next I'll try ParentOf(exe) + "/../lib/zav-updater/updater". If neither is executable I return the beside path anyway, so the caller's error names the expected location. The relative ".." is fine for opening the file. A test should cover three cases: the beside copy wins when both exist, the lib path is found in an installed layout, and the beside path comes back when neither exists.